Building the audio output device loads winmm at once, even when no sound ever plays. Loading winmm wakes the system's whole sound stack, which an idle clock has no use for. Winmm should load only when a sound first plays. Tests must still be able to supply their own functions.

Right now WaveOutDevice's constructor takes a `const WaveOutApi*` whose default argument is `WaveOut()`. That default means every default-constructed device resolves winmm's functions at construction. Going by the old comment, that is where the library gets loaded. Construction happens whether or not anything ever plays, so the clock pays to start the sound stack for nothing. Init runs when a sound is actually about to play, so that is the right place for the lookup.

I will split the constructor in two. The default constructor leaves `api_` null and a new `apiLookedUp_` false. The explicit test constructor takes the pointer and marks `apiLookedUp_` true, so an injected nullptr ("none") is never overwritten with the real winmm. In Init, `std::exchange` on the flag calls `WaveOut()` only once, so repeated Init calls don't look it up again. I need a separate flag rather than a null check because null is a legitimate "no winmm" value. A test should check two things: a device built with injected functions, including nullptr, keeps them across Init, and default construction alone doesn't touch winmm.